When a file is too large to open, the user sees two error boxes for one failed open. LoadFile reports the size refusal itself, and then OpenDocument adds its generic "cannot read" message. A failed open should show only one message, the most specific one available.

Today OpenDocument calls LoadFile, and whenever it returns false the method unconditionally shows kStrCannotRead with the file name. A LoadFile that refuses a file for its size has already told the user why, so the generic box stacks on top of it. OpenDocument has no way to know whether the failure was already explained. The bool return only says that loading failed. I could widen LoadFile's return into a status value, but that touches every override. A protected call, LoadFailureShown(), that sets a private member flag keeps the signature and lets a LoadFile opt in only where it has actually shown a message.

The flag has to be cleared right before the check. Otherwise a stale true from an earlier failed open would silence the box for a later, unrelated failure. The IsNonRegularFile path never calls LoadFile, so it still gets the generic message. SetFileName(nullptr) runs in both cases. The size-refusal path in LoadFile still needs a look, and it has to call LoadFailureShown() before returning false. A test should check that an oversized file produces exactly one message. It should also check that an ordinary read failure, and a FIFO or folder, still produce the generic one, including right after an oversized open.